In the group-actions refusal test, a few expectations sit under a bare, brace-less `if`. gtest's assertion macros misbehave there, and some compilers warn about an ambiguous `else`. These conditional checks should be written so they build cleanly and plainly mean what they say. Test behaviour should stay the same.

Inside the loop of EveryActionRefusesWithoutAProjectOrWithAnUnusableCountA..., two expectations hang directly off a one-line `if`. One checks that `cmbMailGroup` stays empty when `c.count` is "100000". The other checks that focus lands on `cmbProject` when `c.count` is empty. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under an outer unbraced `if`, that is the classic dangling-else shape, which compilers tend to flag. It is also easy to misread or break when someone edits the line later. I'm touching the test files anyway, next to the new load test for stale temporaries, so I want this one warning-free too.

The fix is simply to give each conditional body braces. I'd rather not restructure into separate test cases, because the table-driven loop is the point of the test. Nothing about what is asserted, or when, changes. The "never filled" remark stays beside the first block as a trailing comment. Each case should still check exactly the same conditions as before.